The C++ sources are formatted inconsistently. Many files, including this fault-injection wrapper for the host components, still wrap signatures, calls and lambdas at a narrower width than the rest of the code. A few lines run past the limit, and some include blocks are out of order. Running the project formatter therefore produces a large set of edits, and unrelated whitespace churn ends up mixed into real changes. The goal is to bring every affected file in line with the current formatting settings so a format check comes back clean. Behaviour must not change.

This file defines a `Faulty*` class for each host component (`FaultyRowRight`, `FaultyReferServer`, `FaultyFieldDef`, `FaultyApprovalFlow`, `FaultyBankPay` and others). Each override forwards straight to `next()`. `FaultyHost` then builds most of them through `wrapped<...>(plan_, "Name", [&] { ... })`. None of this logic has a problem. The problem is layout. Parameter lists like those of `GetRefStrRst`, `ValidateAr` and `SubmitToFlow` break after only a few parameters. Short one-statement bodies such as `FaultyBudgetChecker::InitConnection` and `FaultyAging::getAge` sit on three lines. The `wrapped` calls push their lambda onto a second line. Yet other members in the same file, such as `ApprovalFlowServer::ApproveStep`, already run much wider. That tells me part of the file was formatted under the current settings and part under an older, narrower limit.

The same drift shows up in the other files I'm touching. The approval-flow implementation has a `ComponentText` constant whose line is now too long. It also has `rs.open(...)` calls that were broken even though they fit. The cheque test has an include of `request/Messages.h` sitting above the `platform/...` includes, out of sorted order. The field-definition code has one-line helpers like `positionOf` spread over three lines. So the cause is not one file. Some parts of the tree were never reformatted after the formatter settings changed, probably in the shared clang-format configuration.

I won't hand-edit the wrapping. I'll run the formatter over every affected file and accept what it produces. Manual edits would only match the tool by luck, and the next run would undo them. Letting the tool decide also covers the cases a person would likely get wrong. In `FaultyHost::chequeComponents` the three lambdas are re-packed against the opening brace of `ChequeComponents{`. In the approval-flow `now()` function, the `DateTime{...}` initializer no longer fits on one line, so the formatter puts one element per line instead of bin-packing.

The wider limit does not make everything collapse. `FaultyBankPay::DeleteBill`, `DeletePZID`, `FormTemplate::GetTemplateData2` and `FlowInfo::GetNotInAuditUserListSql` keep a continuation line because their signatures are still too long. `FaultyColumnSet::init` and `FaultyMessageFormatter`-style bodies stay wrapped wherever joining them would exceed the limit. I'll leave those exactly as the tool leaves them, and I won't force uniformity by hand. The reverse also happens: `kBeingApprovedText` gets split onto a new line because it was already over the limit.

The rule for this change is that no token changes, only whitespace and include order. That makes the include reordering the one spot to check carefully. Moving `request/Messages.h` below the platform headers is harmless only if no header depends on being included after another. I'll confirm the test still builds with the new order. I'll also keep this as one formatting-only change, separate from any functional work, so reviewers can skim it and blame history stays readable.

Nothing new needs a test, since behaviour must stay the same. The existing suite should build and pass unchanged. That includes the `RegisterCheque` cases and whatever exercises the fault plan through `FaultyHost`. Beyond that, running the formatter in check mode across the tree should report no differences. That check is what pins the outcome down, and it is what would catch the next file that drifts.